The program has no way to show what is observable tonight. We want a "Tonight" entry in the system menu, next to "Observing Site...", that opens a window with tonight's view. That window has to keep up when the user changes the settings or the observing site, and it has to go away cleanly when the program shuts down.

Today SystemCommand in this file handles the system menu commands. It runs the AboutBox, GaliSat and ObservingSite dialogs and opens help. RebuildSystemMenu inserts "Observing &Site..." at position 3, and ShutDown saves the icon position, kills the timer and deletes the mark pens. Nothing here knows about a Tonight view. I plan to add a command value, kCommandTonight, next to the others, insert a "T&onight" entry at position 4, right after the site entry, and route the command to OpenTonightWindow(AppInstance). The window's code lives in the tonight_view module, so this file only includes its header and calls into it. I am not putting the drawing in the shell. Main installs the painter with SetTonightPainter(PaintTonightPicture), which keeps the picture code separate from the window plumbing.

The harder part is staleness. After the AboutBox or ObservingSite dialog returns, the settings or the site may have changed, so I call TonightSettingsChanged() after each of them. I don't call it after GaliSat, because satellites probably don't affect tonight's view, though that is worth checking. TonightSettingsChanged presumably has to do nothing when no Tonight window is open. In ShutDown I close the Tonight window before the timer and pens go. Tests should pin down that the menu gets the Tonight entry and that the command opens the window. They should also check that a site change refreshes an open window, and that shutdown with the window open or closed is clean.